The work folder always goes into the runtime folder when one exists, which ignores a TMPDIR the user set. If that one place cannot be made, setup fails. The work folder should go where TMPDIR points, then the runtime folder, then /tmp. If none of them works, the error should name every place tried and say why each failed.

Right now setup_shell asks work_dir_place for a single path and hands it to make_private_folder. That path is the runtime folder when there is one, otherwise the temp folder with a uid-suffixed name. This means a TMPDIR the user chose is skipped whenever XDG_RUNTIME_DIR names an absolute path, and there is nothing to fall back on when that one folder cannot be made. I'll switch to work_dir_places, which returns the candidates in order. TMPDIR comes first, but only when it is not "/tmp". Then comes the runtime folder, and last the shared "/tmp" with the uid in the name. Note that the argument order changes so temp comes before runtime. make_work_folder then tries each place in turn through make_private_folder, keeps every failure, and returns the first place that works.

make_private_folder also changes. A folder that belongs to this user but is group- or world-writable, which a 002 umask produces, gets changed to 0700 instead of being refused. When the name is taken by someone else, it reuses the user's earlier "<name>-XXXXXX" folder rather than making a new one on every launch. Tests should pin down the order of places, including the case where TMPDIR is "/tmp" and the case with no runtime folder. They should also check that when every place is blocked by a file, the error names each path followed by ": ".